The availability-map code still uses Portuguese identifiers throughout: the namespace, helper functions, struct fields, slot and method names. The database-query helpers also sit in the same namespace as the pure UI and text helpers. That makes it hard to read next to the rest of the codebase, which is moving to English names. The agenda-cloning dialog should follow the same naming and separation as the other map screens. Its behaviour must not change at all: widget object names and every user-facing text stay as they are, because tests and other forms look them up.

The clone dialog takes a source slot and shows it in a memo: species, hour, procedure and the general and large-female vacancy counts. It fills a unit combo with an "all units" entry plus one entry per clone unit. It then builds a 7×7 month grid offset by DeslocamentoMes. Clicking a cell below the header row toggles a mark with the slot's hour. The Monday–Friday checkbox stamps rows 1 to 6, columns 1 to 5, when checked. Generating runs inside a db::Transaction. For each marked day and each chosen unit, it copies the source slot, sets the unit, clears the area and moves the date while keeping the source time. It skips and counts slots that already exist, and inserts the rest with a fresh key. vagasGeradas is emitted on both the failure path and the success path.

The problem is naming, not logic. The code opens the mapa namespace and calls horaDaVaga, gradeMes, alternaMarca, diasMarcados, contaIguais, insereVaga and proximaChave. The sibling pages (the main map page, the draft form and the state-machine helpers) are being converted at the same time to an English-named namespace. Their query helpers are being split into a separate SQL namespace, and key generation is moving to a shared platform db header. If this file stays on the old names, it stops compiling once those headers change. So I rename in step: the namespace becomes availability, and the helpers become slotHour, monthGrid, toggleMark, markedDays and shiftedMonth. The queries cloneUnits, countSame and insertSlot, and the Slot type, move under mapasql. Key allocation goes through db::nextKey, which means including platform/db/Keys.h.

I could keep the old names alive with aliases or using-declarations to shrink the edit. I'm not doing that, because it would leave two vocabularies in place indefinitely, and the other files are doing a straight rename. I'll also rename the private methods, the locals and the members m_origem/m_mes/m_ano. What I deliberately leave alone is everything observable. That covers objectName strings such as btnAnterior, btnProximo and btnGerar, the window title, memo labels and button captions. It also covers the message constants kSucesso, kJaExistiam and kErroGravar, and the widget members that mirror object names (cbbUnidade, strGrade, lblMes, memOrigem, chkSegundaSexta). DeslocamentoMes and UnidadesClone keep their names too, since they may be referenced elsewhere; that still needs a look. The month-name helper ends up as NomeMes, and I need to check that the shared header really declares it with that spelling.

Semantics must carry over exactly. The row < 1 guard in toggle stays. markWeekdays still returns early when unchecking and only touches non-blank cells. shift still unchecks the box before rebuilding. generate still uses all clone units when the combo index is 0. Existing duplicates are still counted rather than failing. The generated signal still fires even after an error, so the parent refreshes either way. The transaction still commits only when the loops finish.

Other edits follow from this. The dialog's header needs the renamed constructor parameters, methods, members and signal. VagaOrigem's fields become species, procedure and slot, and Slot's fields become unit, area, dateTime, general and female. Whoever connects to vagasGeradas, probably the main map page, must connect to slotsGenerated instead.

Tests should pin down the unchanged object names and the grid's behaviour. Toggling row 0 does nothing, and the weekday stamping touches only columns 1 to 5. Generation skips duplicates and reports the "already existed" count in the message. The signal is emitted on both the success and the failure path.